Sorting a very large results table by clicking a column header blocks the window until the sort finishes. The window does not repaint and Stop does not respond. Large sorts should let the window keep handling its events. The rows must still not change while a sort is running.

Today ResultsModel::sort flushes, takes viewOrder(), and calls sortRowOrder directly on the window's thread. With many rows that call runs long and starves the event loop, so nothing paints and Stop can't be pressed. I'll move the sort onto a worker thread only at or above a row threshold, AliveSortRows. Meanwhile I'll spin processEvents with a short sleep until a done flag is set. Small sorts stay inline because a thread isn't worth it there. If std::thread throws system_error, I fall back to sorting inline. An exception from the sort itself gets captured and rethrown after join.

Pumping events opens reentrancy. A removeRows or a second sort arriving during the loop would mutate rows_ or order_ under the worker. So a sorting_ flag makes both of them refuse. Other mutators such as addAtTop probably need a look too. The test should queue a removeRows via a zero-delay timer before setSorted on a large model. It should check that the removal was refused, that the row count is unchanged, and that the order is correct.